The engine can only play a media file as its main signal, and it ignores a screen given as the second source. It also ignores the region size passed to SetScreenRegion. Users need a live camera as the main input and a monitor picked from ListScreens as the overlay. The camera should open in a mode that suits the requested output, and should not fall back to a slow raw format. Open should fail cleanly when the camera or display can't be used. Stop and a later Open must release and restart the screen capture correctly.

Today ReopenMainSource knows the default case and kCapSourceFile. StopMainSource, StartMainSource and GetState only involve m_pFileCaptor. Open never looks at sources[1], so a screen source is stored by KeepOpenParam and never captured. SetScreenRegion throws away width and height and only copies the region into the kept parameters. The canvas already exists as the buffer the compositor reads, but nothing writes a screen picture into it.

For the camera I add a TVideoCaptor beside the file captor and a kCapSourceCamera case in ReopenMainSource. I don't let FFmpeg choose the camera format, because it often picks a slow raw one. Instead I ask QueryCaptureMode for the mode that best serves outWidth, outHeight and outFrameRate. That query returns the size, rate and pixel request to open with, and a mode of zero means the output can't be served. Some cameras refuse the rate they advertise, so a failed open at a rate other than 30 is retried once at 30. Throughout, I treat a nonzero return from the captor's Open as success. Once the camera is open, I build the TPipelineConfig from the format the captor actually reports, not from what I asked for. I also check it with DzOqcEngine::CanProcess, and I stop the captor again if it is rejected, so a bad mode doesn't leave a device running. Open then reports the camera's real format in actualFormat, and GetState forwards the captor's state.

For the screen I use a ScreenCapManager that draws into m_pCanvas at the compositor stage's input size, at a fixed interval. The source name is the display index that ListScreens hands out. An index outside DisplayList opens on an empty device name and fails like any unopenable display, which keeps one failure path. I don't reopen on every Open. If the capturer is open, its worker is running and it is on the same device, I only resize its region to the compositor size. "Running" matters here. After Stop, or after a failed open, the manager may still remember a device, and in those cases a fresh open is needed. When reopening, I restore the tint first, select the new monitor only if it is listed, stop the old capture, and copy at most 127 wide characters of the device name.

Several other things have to follow. Stop must stop the screen capture as well as the main source. The destructor has to drop the screen capture before the tint, which restores the monitor, and drop the video captor with the other captors. SetScreenRegion now forwards width and height to the capturer when that source is a screen and returns its result. DoVideoOutput wakes the capturer on each composed frame, so capture stays paced to output. I also move the display-name formatting out of ListScreens into a shared ListDisplayNames next to DisplayList, so other code can list names the same way. The header needs the new members and includes, plus accessors for the camera and the canvas. The play tool should learn a camera and a screen option and print how long Open took and when the first frame arrived.

One thing to watch is that OpenScreenSource runs even when no main reopen happens. It reads the compositor stage's current input size, so I need to make sure that size is already set when Open reaches it.

Tests should pin down the following. Open fails for an out-of-range screen index. A second Open on the same running display keeps the capture instead of restarting it. Stop followed by Open captures again. SetScreenRegion returns the capturer's result. For the camera, Open fails with "不支持的输出格式" when no mode fits, and actualFormat reflects the opened mode.